The ordered worker pool hands each worker a batch of items, but the worker still runs them strictly one after another through the job's run(). Some jobs could do a whole batch much faster by keeping several probes in flight together. Today they cannot: the pool gives them no way to see the batch. I want a job to be able to opt in to receiving a worker's whole batch at once and to report each item as soon as it finishes. Jobs that do not opt in must behave exactly as they do now. Running out of memory must still give the unfinished items back to the consumer.

Right now `work` takes a range [first, end) of a chunk under the lock, releases the lock, and loops over the range. For each index it claims the item with a compare-exchange from kWaiting to kTaken, skipping any the consumer has already taken. It then calls `job_.run`, marks the item kDone through `finish`, and stops early when `stopping_` is set. On `std::bad_alloc` it gives that item back as kWaiting, relocks, sets `holding_[worker]` to SIZE_MAX and returns. The rest of the range is still kWaiting, so the consumer picks it up. Because the job only ever sees one item at a time, there is no room for a job that wants several lookups outstanding together.

I'll let a job opt in with a static `kRunsBatches = true` and a templated `runBatch(items, n, context, done)`. The pool detects this with a void_t trait so that existing jobs need no new member, and it picks a branch with `if constexpr` so `runBatch` is never instantiated for jobs that lack it. A virtual hook or a required member would force every job to change, and the contract is documented in the header comment. The consumer keeps calling `run()` one item at a time, since it only does items nobody else took or that a worker gave back.

To keep `work` readable, I'll move the per-range loop into a helper, `runItems`, that returns false when memory ran out. `work` then does the relocking and the `holding_[worker] = SIZE_MAX` exit in one place, with the same effect as before for the single-item path. The batch path first claims every item it can with the same compare-exchange, honouring `stopping_` in the same way. It records the item pointers and their chunk indices in arrays of size kBatch. This assumes a worker's range never exceeds kBatch, which I should check against how `end` is computed.

The callback `done(k)` marks a local flag and calls `finish(chunk, taken[k], kDone)` right away, so the consumer can move on in order without waiting for the whole batch. That matters because the consumer waits on item order. On `bad_alloc`, every claimed item that was not reported done goes back to kWaiting, and the function returns false. Items already finished stay done, so nothing is done twice or lost. Other edge cases: n can be zero when the consumer took everything, and runBatch must tolerate that. A job that calls done twice for one k, or that throws after a partial batch, is covered only for `bad_alloc`, which matches the single-item path.

Tests should cover several cases. A batching job should see batches larger than one and produce output in the same order as the one-by-one path. Items the consumer took first must never reach runBatch. Injecting `bad_alloc` partway through a batch should leave the earlier items done once and have the consumer do the rest exactly once. A job without `kRunsBatches` should still go through run() unchanged.